When the way from the click to a corner crosses a fitting's shadow (a short, darker band across the slab) and then ends in the parapet's shade by the corner, OnOnTheClickedRoof's step test reads a boundary there and drops a corner that is on the clicked roof. It should be able to tell that this is only a shadow crossing the way, because the shaded grey by the corner is lowered by the shade and says nothing about which roof the way ends on. Another roof beyond such a shadow, whether before the shade's reach or inside it, must still count as a boundary.

Today StepsOnTheWay looks for any open pair, meaning unshaded or not falling smoothly, that makes a step, using StepOnAShortWay on short ways and StepAtABoundary with the median drift on longer ones. It then reports a boundary only if such a step exists and OnlyAShadowsBorders of the whole way is false. A fitting's shadow gives two sharp steps on unshaded readings, and those steps count. Whether they are a shadow's borders is judged on the full way, and the full way ends in the corner's shade at a lower grey than the slab before the shadow. So the way does not come back to its level, the borders test probably fails, and the corner is dropped.

My fix: when no step touches a shaded reading, I judge the shadow's borders a second time on the way with the shaded readings reset. That way the slab's own grey on either side of the fitting's shadow is compared without the shade pulling the far side down. I keep the order strict. With no step at all, or if the whole way is already only a shadow's borders, it is not a boundary. If any step involves a shaded reading, it is a boundary at once, because a rise or a sharp fall in the shade is already treated as a boundary. Only after those does the shortened way decide. I prefer this to loosening OnlyAShadowsBorders for a final fall, or to modelling the shade's depth. Those would change the judgement everywhere, while this one touches only the case where the shaded readings cannot tell roofs apart. I fold the open test and the short/long choice into one lambda so the same step rule runs in both passes. The declaration's comment needs the same note.

The edge cases are the ones that must stay boundaries. A lighter roof beyond column 250, outside the reach, keeps its step among unshaded readings, so the shortened way still shows a real change of level and is not only a shadow's borders. A darker roof whose corner lies within the reach steps sharply inside the shade. That step is open because it is not a smooth fall, and it touches shaded readings, so it returns a boundary before the shortened check. I should also confirm that the shortened way still has enough readings, and see whether it changes between the short and long rules when the shaded stretch is long. That still needs a look.

In the test I add a fitting's shadow 5 levels darker over a 12-pixel band, between 80 and 92 from the corner. With the corner shade on top of it, the corner must stay. Combined with the lighter roof plus shade, and with a 3-level darker roof within the reach, the corner must not stay. I pull the darker corner roof into a named lambda so the existing case and the new one share it.